The helper code that launches child processes and collects their error output is more verbose than it needs to be. The argv setup before execv is a hand-written loop. It should read more compactly while passing exactly the same arguments, so the test helpers stay easy to read.

In the child branch, the RelayProcess setup redirects stderr to the pipe. It then builds a std::vector<char*> by pushing each string's data() in a loop and appending a trailing nullptr before calling execv. I want the same array built declaratively. I'll size the vector to args.size() + 1, all nullptr, and use std::transform to fill the first args.size() slots from each string's data(). The final slot stays nullptr, so the list is still terminated without a separate push. The lambda takes its argument as auto& so that data() yields a mutable char*, which execv needs. That only works because args is reachable non-const through the enclosing [&] capture. This needs the <algorithm> include.

An empty args still leaves argv[0] as nullptr, exactly as before. Errors() in another helper gets the same kind of compaction into one expression. I still need to confirm that it compiles with our standard library, because the rvalue stream insertion must return the stringstream type. Existing tests that spawn the relay and read its stderr should keep passing unchanged. A test should confirm that multi-argument commands reach the child in order.